The bandwidth manager tests no longer match the project's formatting style. One include is out of alphabetical order: the temp-dir helper comes before the status matchers. Several statements run past the line-length limit, including the single-line loops that register refused qdisc kinds and a few long EXPECT calls on tc command strings. This makes a format check complain and creates noisy diffs whenever someone reformats the file while working on it. The file should be brought in line with the formatter's output, with no change to what any test does or asserts.

The test file for the bandwidth manager drifted away from what the formatter produces. In the include block, "support/temp_dir.hpp" sits before "support/status_matchers.hpp". Sorted includes put status_matchers first. Several statements are also longer than the column limit the rest of the tree seems to use, probably 120. Two are range-for loops written on one line with their body: the loop over c.refused in FallsBackLeafByLeafAndStillBuildsTheWholeTree, and the loop over {" cake", " fq_codel", " pfifo"} later in the same test. Each calls FailWhenContains with the "Error: Specified qdisc kind is unknown." message. The others are EXPECT_TRUE(Has(...)) calls with a full tc filter or tc qdisc change command, and an EXPECT_EQ comparing run.Lines() against a one-element vector holding a tc class change command.

The cause is formatting only. Nothing in the logic is wrong. The same cleanup is happening across the neighbouring test and source files: include reordering, wrapped calls, brace lists reflowed, and short signatures joined back onto one line. So the right fix here is to take exactly what the formatter emits for this file, not to hand-tune it.

There is a choice in how the long assertions get wrapped, and I'm deferring to the formatter on it. The obvious hand-made option would be to split the long tc command strings into adjacent literals, so each piece fits within the limit. I don't want that. These strings are the exact commands the FakeRunner records, and keeping each one whole keeps it greppable and easy to compare against real tc output. The formatter keeps the literal intact. It breaks after "EXPECT_TRUE(" and indents the Has call on its own line. For the EXPECT_EQ, it moves the std::vector<std::string>{ opener up next to run.Lines() and puts the string alone on the next line. For the two loops, the body moves under the for header without braces. That matches how short loop bodies are written elsewhere and needs no new scope.

The edge cases are about not changing meaning by accident. The leading space in std::string(" ") + kind and in the " cake"/" fq_codel"/" pfifo" literals matters. It keeps FailWhenContains from matching a kind name that only appears inside another word, so those characters must survive untouched. Each expected command has to stay byte-for-byte the same, including "besteffort wash no-split-gso" and the "1:99" parent. Moving the temp_dir include is only safe if no header depends on its position. Both are test support headers, so this is probably fine, but the file still has to compile afterwards to confirm it.

Nothing else has to change to make this file consistent. The other files being reformatted at the same time are independent. The formatter's configuration presumably already encodes the include sorting and the limit, and I'm not touching it.

No new test is needed, because behaviour does not change. What has to hold is that every test in this file still builds and passes with the same assertions. That includes the check that bw2.Init() fails with a message starting "add default qdisc: " when every qdisc kind is refused. Running the formatter again on the result should also leave the file unchanged.